On every meter frame, the level page and the other meter widgets rebuild text lookups and concatenate strings just to decide whether anything they show has changed. On the level page this happens twice per frame: once for the switches and title, and once for the static-layer key. These are hot paths on a busy meter, so the per-frame cost should drop to a cheap comparison. A language change or a design-scale change must still redraw the static parts and the title with the new captions.

Right now `_rebuild` calls `trVelkor` three times, joins the results with the two switch states into a QString, and compares that against `mShownSwitches` on every frame. `_staticKey` is const and builds a UTF-8 key from the locale, two translated captions and `DS::w(1)`/`DS::h(1)` each time it is asked for. In both places the inputs that really matter are few and small. The text lookup's revision stands in for every translated string. Add the two switch states for the switches, or the design scale for the static key.

For the switches I'll compare a tuple of the revision and the two states, held in an optional so the first frame always differs. The title lookup moves after the early return, so it only runs when something changed. For the static key I'll use a small cache, `StaticKeyVelkor`, keyed on the revision and the scale. It rebuilds the full byte key only when those inputs move. I'm keeping the byte key rather than returning the tuple because the canvas probably still consumes a QByteArray, and the other meter widgets (the channel-edit right bar, the home top level) follow the same pattern. Because the cache mutates, `_staticKey` loses its const in each header. Each cache gets type parameters matching its own inputs.

This depends on the revision changing whenever the locale changes. That still needs checking in the text lookup. A test should check two things. A meter-only update must not render the static layer again. Switching to zh_CN must render it exactly once more, update the title, and leave no pixels that differ from a whole repaint.